Nothing checks the offline-download switches screen under the night skin. With some columns on and some off, both the "all on" and "all off" buttons are enabled, and their words need to read clearly on the night faces. Once every column is switched off, the greyed "all off" word still has to read against the disabled bar. We want night-mode coverage that measures these words, so a skin change that makes them illegible fails a test instead of reaching users.

The offline switches test suite checks which switches and buttons appear and when the open-all and close-all buttons are enabled, but only under the default look. Other screens are getting night checks in the same pass (the profile editor, the share screen, the column catalogue), and they share a pattern. A test holds a `testing::NightLook` for its lifetime. On the settings screens it dresses the navigation bar with `NRSkinManager::sharedManager().setCurrentBackgroundImageOfNavigationBar`, because the settings tab does that when it pushes the screen and the test harness does not. Then it takes a contrast-audited snapshot. I'll follow that pattern here, which means including the night-look testing header in this file. I'm writing an audit test rather than asserting specific colours: the audit measures the rendered words against what is actually behind them, which is what a user sees, and it won't break when a colour code changes.

The test needs both buttons enabled first, so I set column c0 on and c1 off, open with two columns, and assert both states before `ui::ContrastAudit::snapshotScreen("offline-switches-night")`. The disabled case is the edge most likely to fail, since greyed text is often too faint. So I tap close-all with a touch-up-inside event, assert it is now disabled, lay out the window, and render with `ui::renderScreen()`. I run `auditScreen` on that render and pass the result to `expectReadable`, naming the picture "offline-switches-night-all-off". If the audit fails, the button styling in the skin probably still needs a look.